Laying out a fake rooted phone folder, with the sample contacts and messages databases at their Android paths plus the files the fake bridge client reads, is written twice: once in the phone demo and once in the CLI test fixture. The two copies already differ. People who want to try the acquisition by hand have no way to produce such a folder. The sample-phone generator should be able to lay one out, with a chosen device state and with or without root, using the same layout the demo and tests rely on.

Today RunPhoneDemo calls a file-local LayOutPhone. It copies the contacts and messages databases, along with any -wal and -shm companions, under the phone's "fs" folder at the remote paths from device::kRemoteFiles[0] and [3], creating the parent folders. It then deletes stale "modes", "server" and "log" files, writes "device\n" to "state" and writes an empty "su". The test fixture's PutSampleDatabases repeats only the copying part with its own remote-path constants. The generator tool cannot do any of this. So there is duplicated logic that has already drifted, and no reusable place to add the state and root options the tool needs.

I'll move the layout into a shared tools helper next to the fake bridge client, LayOutFakePhone. It takes the sample paths, the phone folder, a FakePhoneState and an error out-parameter. The demo and the fixture pass a default-constructed state. I need to confirm that the default means "device" and rooted, so the demo behaves exactly as it does now. Another option is to keep the demo's function and have the tool include the demo. That would tie a tool to demo code, and the fixture would still carry its own copy. The generator gets an option for the phone folder, one for the state (device, unauthorized, none, hang) and an unrooted flag.

The edge case to check is the fixture. It will now also clear stale files and write "state" and "su". Any test that sets up an unauthorized or unrooted phone before calling PutSampleDatabases would have that setup overwritten, so the call order in those tests still needs a look. Tests should pin down that the databases and their companions land at the remote paths, that "state" holds the requested state, that an unrooted phone has no working su, and that a stale log or server from an earlier run is gone.